When two processes log an install at the same moment and no install log exists yet, one can write its new log over the one the other just made. An entry is then lost silently. A missing log should be created only while it is still missing. If another process made it in the meantime, that log should be appended to, never overwritten. The new log should also appear whole or not at all, so a reader never sees half of it. Separately, the file helpers need a way to remove a folder only when it is empty.

Today the file layer has no way to create a file that fails when the name is already taken. `WriteFileAtomic` goes through `ReplaceThroughTemp`, which replaces whatever sits at the target. So when `LogFile::Append` finds no log and writes one, a log another process created between that look and the write gets replaced. I want `CreateFileExclusively`. It writes the data to a temp name from `TempNameBeside` with `O_EXCL`, fsyncs and closes it, then `link`s it to the real name. `link` fails with EEXIST when the name exists, and the file appears only once it is complete. Opening the target itself with `O_EXCL` would be simpler, but a reader could then see a partial file. The temp name is always unlinked afterwards. EEXIST returns false. Any other failure throws `FileError`, using the caller's message if one was given or else strerror. The errno is captured before close and unlink can clobber it. `Faulted(FileOp::Write, path)` is checked first, so tests can inject a race at that point.

`LogFile::Append` then takes this path when the log is plain, has no views, and the file is missing. On success it adds the line and records `Look(path_)`. On false it reloads and falls through to the normal append.

I am also adding `RemoveEmptyFolder`. It strips trailing slashes (keeping a lone "/"), honours `Faulted(FileOp::Delete, ...)`, and relies on `rmdir` failing for a non-empty folder. Both functions get declarations in the header.

The test should use the fault hook to create the log with one line just before the write. It should then expect that line followed by the appended one, and `Lines()` to hold both.